When something other than an ordinary file sits where the program writes or reads, behaviour is unclear and may hang. Each output (export, photo, attachment copy, backup, restore, PDF) should refuse a FIFO or folder at the target name and leave it alone. A symbolic link there should be replaced by the new file, leaving whatever it pointed to untouched, except that a restore refuses links too. When reading a photo, an attachment or a backup to restore, a FIFO, folder or dangling link should be refused promptly. A link to a real file should be read and left as it was. Nothing should block.

The write-fault tests already build an `OutputCase` for every kind of output. Each case has a folder, a target path, a way to run the write and report a failure string, and an `isNew` check on the result. They cover injected faults and a real full disk, but they always assume the target is either absent or an ordinary file. Nothing yet says what happens when a FIFO, a folder or a symlink occupies that name. The same gap exists on the read side for photos, attachments and backups. A FIFO is the dangerous one, because opening it waits for a peer and the program would simply freeze. A link raises a different question: does the write go through it to some unrelated file, or does it replace the link itself?

I want one place that creates each kind of special entry, so both tests describe the same five shapes. The helper removes whatever is at the path and makes a FIFO, a folder, or a symlink. Links point inside the temporary folder under `dati`, elsewhere in it under `altrove`, or to a file that does not exist. For the two live links it writes a victim file first, and it returns the victim path so the test can compare its bytes before and after.

To check afterwards that the special entry survived, I use `lstat` rather than `QFileInfo`. I need the type of the entry itself, not of what a link resolves to. That means adding `sys/stat.h` and declaring `Special` as a metatype so it can be a data column.

For outputs the expectations split. A FIFO or folder must produce a non-empty failure and still be there afterwards. A link must be replaced by a regular file holding the new content, with the victim's bytes unchanged. Restore is stricter and refuses all five shapes. The dangling link has no victim file, so its "before" value is probably an empty optional, and comparing that afterwards also catches a write that creates the missing target through the link. For inputs, only the outside link counts as a successful read, and the file it points to must be a genuine input of its kind. For a photo that means saving a small JPEG with `QImage`. For a backup it means making a real backup of a folder holding `Coppa.vai` and renaming it onto the victim path. The inside link is left out of the input rows. It probably points into what `programFolder::set` makes the program's own data folder, where a read has no clear meaning, but that choice still needs a look against how the read paths treat the data folder.

Every run is wrapped in a `QElapsedTimer` and must finish in under 5000 ms. This only catches slow refusals. A truly blocking open on a FIFO will hang the test instead of failing it, which still shows the problem, just less neatly.

The production side very probably needs work too. The writers have to check the target with something that does not follow links before committing. They also have to avoid opening a FIFO for writing in a blocking way and replace a link by renaming over it. The readers have to refuse non-regular files before opening them. Which helpers do this, and whether they are shared, still needs a look across the output and input code. The tests pin down the outcome whatever the implementation.